The File menu's Export, Edit in word processor, Print and Preview commands do nothing. The Send Resume by Email and Email Configuration windows are never created, so their menu items show nothing. The program object should create and own both, so these features work from the main window.

Right now Program owns the main form, the other windows (created one after another through create<Window>()), and the TDM data module. Nothing owns a generation-command object, so the main form's generation handlers have nothing to call. The mail windows are skipped where the constructor's comment marks their place. They can't use the default-constructing create template: TEmailServerConf needs a ServerSettings, and TSendResume needs that same settings object, the server-conf window and a callback that returns the current resume path. So I'm adding an adopt(unique_ptr<Form>) helper and having create forward to it. Program gets a ServerSettings member, which both mail windows reference. The settings member must outlive both windows. Because members are destroyed in reverse order of declaration, declaring it after m_owned is wrong, so I should check that order.

GenerationCommands takes the DM, so it has to be built after m_dm and handed to the main form. The destructor must clear that pointer, just as it already clears the window lookup. The send window is built after serverConf but has to be adopted before it, because the window order must be SendResume then EmailServerConf. Tests should check that the window count goes from 23 to 25 and that the new names sit in that position.